When the journal on disk is changed from outside and we keep a copy of it beside the journal before saving, the same version can be kept more than once. A second identical copy only adds clutter beside the journal. We want a version that is already kept under one of the usual labels to be recognised and reused instead of copied again.

The header declares CreateFileBeside and CopyFileBeside. CopyFileBeside copies `source` beside the journal under a label, with a timestamp that defaults to now. Nothing here looks at what already sits beside the journal. So if the same outside version triggers a keep twice, perhaps once before the save and again while the save writes, it gets a second copy. I am declaring a lookup that takes the source, the journal path and a set of labels, and returns the path of an existing file whose bytes equal the source's, or nothing when there is none.

I am taking the labels as an initializer_list of string_views, which needs the include, because a caller may want to match across more than one label, for example a "changed outside" copy and a "partly loaded" copy. Comparing bytes rather than names or times is what makes two copies of one version match. Callers then choose between reusing the result and calling CopyFileBeside. Tests should pin down that a repeated keep of unchanged outside bytes leaves one file beside the journal, and that different bytes still get a new copy.